When the catalogue job's progress display is not shown, the job still hands its progress reporter to the walk and still goes through every catalogued song afterwards to total songs and bytes for a summary nobody sees. Unattended runs should skip that work, without changing their output or exit status.

Today `catalogue_job` always sets `cat.progress` to the `scan_progress` it builds. So `process_inf` reports to it throughout the walk, whether or not anything appears on the console. After any scan that passes the early returns, complete or not, the job walks the whole `firstperson->firstsong` list to count songs and sum their sizes, then passes those totals to `progress.finish`. When `progress.shown()` is false, that reporting and the final list walk are probably wasted. That matters for large trees run unattended. It is the same concern as keeping the description lookup fast, but here it is a plain per-song cost.

The fix is to gate both uses on `shown()`. The reporter is attached only when it is shown, and the song totals and `finish` call sit under the same check. I would rather not make `finish` or the reporter cheap internally, because the list walk happens in this function and only here can it be avoided. The failure paths keep calling `progress.clear()`, and the return value still depends only on `scanned`. I still need to confirm that `process_inf` copes with a null `cat.progress`. A test should check that a run with the display hidden produces the same output and exit code as before.